Every line of a phone card file is currently searched twice, once for BEGIN:VCARD and once for END:VCARD, when the reader and the line classifier decide what each line is. Large exports should be read with one search per line, with exactly the same results as before.

Today classifyLine runs contains(line, kBeginLine) and then contains(line, kEndLine), and the reader's isBegin and isEnd run one of those each. That means two full scans of every line. The case-insensitive whole-line check then runs on top of those. Both words end in ":VCARD". So I can search once for that tail and, at each hit, compare the few bytes before it against "BEGIN" and "END". The result is a small pair of flags that callers compute once and pass into isBegin and isEnd. I keep the plain substring meaning rather than anchoring to the line start, because the phone writes these words anywhere in a line. I also put a cheap first-letter guard ahead of the case-insensitive fallback.

The risky part is the edge cases. The search has to advance one position past each hit, not jump past the whole match. It also has to guard the lookback at the line start, as in ":VCARD" and "ND:VCARD". Other cases need care too: both words on one line, a word glued to other text ("xEND:VCARDy"), repeated tails ("N:VCARD:VCARD"), lowercase, a ";" in place of the ":", and the empty line. The test should check, for each of these, that the flags equal a plain find of each word.